When a run asks for fat bands but its k-point grid is only the self-consistent one, with no k-point of weight 0, each fat-band file still gets written, holding its title line and nothing else. A file that holds only headers looks like a result. A stale FATBAND file left by an earlier run can also be taken for this run's output. The run should write no fat-band files in this case and remove any left over. It should print one warning that says why and points to the guide, and that warning should also appear in the end-of-run summary.

Right now, in the charge run with fat bands and extra Ewald splitting parameters, the SCF grid has no weight-0 k-point. The fat-band step still runs in full. It logs "calculating FatBand for Element: Ga1 Orbital(s): 4p 4s" and warns that the hybrid sp3 of Ga1 needs an orbital-mixing indicator. It logs the As2 4p_x line as well. It then writes FATBAND_Ga1_4s, FATBAND_Ga1_4p and FATBAND_As2_4p_x, and each of those files holds only "# FATBAND for … NBANDS …". The integration test pins that behaviour down as intended, under the name "FatbandFilesHoldTheirTitles".

The root cause is that fat bands are drawn only at k-points of weight 0, and the writer never checks whether any such k-points exist. It opens a file for every orbital it was asked for. Because the k-point selection comes back empty, each file ends up with just its header. The step should check once, before doing any per-element work. If no k-point has weight 0, it should emit one warning and return. The warning text is: "createFatband needs k-points of weight 0, which the calculation does not have; no FATBAND file is written. docs/guide.md says how to ask each DFT program for them." It goes through the result-changing warnings mechanism, so it shows up as "WARNING: …" during the run and again as a "  - …" entry in the summary.

I could instead keep writing the header files and just add a comment line inside them. I'm not doing that because a file that exists still reads as a result. I'm also removing FATBAND files that earlier runs left behind. Otherwise a user can open yesterday's output and believe it came from today's run. Checking before the per-element loop also means the run does not log "calculating FatBand" for work that never happens. It also means the hybrid-indicator warning no longer fires in this case, which is correct, since no fat band would have been written for any orbital. kspaceCOHP has the same problem and should get the same treatment. It should warn, remove the KspaceCOHPBand files for the bands that are present, leave higher-numbered files alone, and mention that "kspaceCOHP all" takes every k-point.

There are edge cases to watch. Which stale files get deleted has to match the names the run would otherwise write. A leftover FATBAND_Ga1_4s from a control line "createFatband Ga 4s" should disappear, and files the run would never have produced should stay. When weight-0 k-points do exist, nothing should change. The hybrid sp3 warning and the new "x names no basis function or shell" warning still apply in that case, and the unit tests cover them separately.

In this integration test the old title-comparison checks go away. In their place, I check that the warning appears in the log once inline, framed by newline and "WARNING: ", and once as a summary bullet. I also check that "calculating FatBand" does not appear at all. Finally I loop over Ga1_4s, Ga1_4p, As2_4p_x and Ga1_sp3 and assert that none of those files exists, streaming the name into the failure message so a failure says which file it was. That needs `using ::testing::Not`. The helper and its SCOPED_TRACE label get a new name, "FatbandsNeedZeroWeightKpoints". The header comment at the top of the file should describe the new behaviour.

The Madelung checks that follow in the same function stay the same: the log lines for calculating Madelung energies and for writing SitePotentials.tervane and MadelungEnergies.tervane, and the eight-line MadelungEnergies file. Those checks confirm that skipping fat bands does not cut the rest of the run short.